A canvas read without its chart kind, such as a hand-written routine with no obstinate line, is edited in the box editor as the chart its boxes make. Copy and paste instead compares only the canvas's own recorded kind. So a copy from it won't paste into a PAD chart, and PAD copies won't paste into it. Copy and paste should judge a canvas by the same kind the box editor uses.

Today the box editor decides a canvas's chart kinds through EditedChartKinds, a helper private to its file. It returns the canvas's own kindFlags masked by ObstinateMask. When there are none, it looks at the live boxes from index 1 on, skipping free slots and boxes whose tag has no kind. It returns the lowest bit they all share, or, if they share none, every kind any of them has. With no live boxes the mask stays whole, so the lowest bit gives PAD. Meanwhile ClipboardCopyPart records c.header.kindFlags, and the paste checks compare against ObstinateNameGet. Both ignore the boxes.

Rather than copy the helper, I'll move it into the tag-table code as CanvasChartKinds, declared in its header, and have the box editor call it. In the clipboard, the copy flags come from it, and a small PastedKindName feeds both ClipboardObstinateCheck and the exchange-file check in ClipboardTaskPasteFetch. The canvas itself stays without a kind and is written so. Tests should open a kindless canvas of PAD boxes. Copies between it and a PAD chart should paste both ways, and copies between it and a Module chart should be refused with kKindDiffers. One existing expectation built on ObstinateNameGet should become the literal "Obstinate1".